On a database server, opening the grid for the two large tables (T_Gesamt and T_Auftraggeber) counts every row with COUNT(*). With a million rows, that makes opening slow. The file-based database already keeps its row counts, so the same grid opens quickly there.

The server should also keep exact row counts for these two tables. Inserts and deletes from any client, including statements that touch several rows, must keep the counts right. Opening a grid should then read a single stored value.

If the stored count cannot be trusted, the grid must still show the true number. Databases created before this change must keep working.

Today the server driver's fuehrtAnzahlen returns false with the comment that the server keeps no counts, so the grid always counts. The file side answers true and reads its kept count through schema::anzahlSql with schema::anzahlParameter. The Treiber interface has no way to hand out a driver-specific count statement. I give it an anzahlSql method, implemented by each driver, and have Verbindung forward it. In serverStatements I create a vardel_anzahl table keyed by table name. For each table in a new gezaehlteTabellen list, I seed a row at 0 and attach an insert trigger and a delete trigger. The seeding is probably fine because the copied data arrives after the schema is built, so the triggers count it; the copy test should confirm this.

I use statement-level triggers with transition tables rather than row triggers. A bulk copy or a multi-row DELETE would otherwise run one UPDATE per row. With REFERENCING NEW/OLD TABLE AS "zeilen", the trigger adds or subtracts the statement's row count in one UPDATE. Two shared plpgsql functions cover both tables through TG_TABLE_NAME, which matches the stored key. I reject pg_class.reltuples because it is only an estimate. Trigger names go through q(), since the table names are mixed case.

The kept count is only trustworthy while both triggers exist and are enabled. So serverAnzahlSql yields the count only if pg_trigger shows both names with tgenabled not 'D', and no row otherwise, in which case the caller falls back to counting. It is meant to take the same parameters as the file version. I still need to check that anzahlParameter supplies the table name, the table again, and the two trigger names, in that order. Older server databases have no vardel_anzahl table, and naming a missing table inside the read transaction would abort it. So the open check also asks whether to_regclass finds the table and remembers the answer in m_anzahlen. Parked connections must now keep their driver, or that answer would be lost on reuse.

A test should compare, for each counted table, the kept value against a real count(*) and against what Tabellenmodell reports. It should run after copying data to the server, after a multi-row insert, after multi-row deletes, and after a single delete. It should also disable one trigger, insert a row, and check that the grid still shows the true count.